The machine's mode is a public field that any code, tests included, can overwrite directly. When that happens, observers that react to mode changes are never told about it. Mode changes should only happen through one path that always notifies observers. Tests and benchmarks should use that path too.

Right now MachineState exposes `mode` as a plain public member. The part-program tests assign it in place: `machine->State().mode = mode` loops over None, Mdi, Jog and Home. So do the jog, external-control, MDI panel and benchmark fixtures. Nothing stops the same kind of write in production code. Any such write skips whatever observers care about mode transitions, such as the MDI panel, which has to open and close as the mode changes. I am making the field private as `mode_`, with a read-only `Mode()` accessor. The only writer is a friend function, SetMachineMode, which takes the machine and a MachineEvents. A setter on MachineState alone would not work because the state cannot see the observers.

Every test that forced a mode now calls SetMachineMode with MachineEvents::None(). Every read switches to `Mode()`. The compiler will flag any direct write I miss. The existing checks still cover the behaviour: nothing is sent to the card outside Run mode, and the cycle commands do nothing. What still needs a look is whether observers reacting during test setup add extra card calls or UI calls. That would matter where the calls are counted without clearing them first.